Reading a file's saved baseline through the session's synchronous accessor may run git on the calling thread, and the editor thread should never wait on git. The gutter already asks for a baseline and is told when it is ready, with git running on a worker. The blocking accessor should go so that this asynchronous path is the only way in. The session and saver tests read baselines directly to check caching, reset and post-save contents. They must keep checking exactly the same behaviour through the asynchronous path.

Today the tests call `session->baseline(path)` and get a `std::optional<QString>` back at once. The session test relies on this to check three things. An edited file reports its committed text. A file the session made but never saved reports nothing. A commit made behind the session's back stays invisible until `resetBaselines()`, which emits `baselineEpochChanged` once and moves `baselineEpoch()` to 1. The saver tests use the same call to compare a file's baseline before and after a committing save, and after a push that was left behind.

The accessor is probably being dropped or turned asynchronous, because answering immediately means running git wherever it is called. I could keep a blocking variant on `ProjectSession` just for tests. That leaves exactly the trap the change is meant to close. I could instead repeat a request-and-wait dance with a signal spy in every test. I'd rather add one small header next to the tests, `SessionBaseline.h`, with a `baselineNow(session, path)` helper that asks through the normal path and waits for the answer. Both test files include it and keep their assertions unchanged.

The helper has to return `std::nullopt` when there is no baseline. It must not time out or report that as a failure, or the never-saved-file check would break. It also must not skip the session's cache, since the test asserts the stale value survives a commit until reset. Every other caller of the old accessor, in tests and in production, still needs a look. What the tests should pin down is unchanged: cached values hold until reset, a reset bumps the epoch exactly once, and after a save or reset the baseline matches the newly committed text.